When connecting a proxy session or running a command through one, the terminal shows nothing while the session is being established or torn down. Starting can take a noticeable time, and so can disconnecting afterwards, so users stare at a frozen prompt and can't tell whether the tool is working or hung. The wanted outcome is visible progress feedback during the connect phase, naming where it is connecting, and during disconnect too.

Right now runConnectHeadless calls session::Start directly and blocks silently. Every place that ends the session, including endIfInterrupted, the empty-exit-IP branch and waitAndDisconnect after signals.wait(), calls session.Stop() the same way. The run command path has the same pattern at its start, on interruption, on a missing exit IP and after the child exits. The blocking calls are the cause. None of them report anything while they wait on the network. I'll wrap the start call in display::whileWaiting with a label from connectingLabel(country, options.city), passing a lambda so the Result flows back unchanged. Every Stop call becomes stopWhileWaiting, so disconnect gets the same treatment. That needs the display/spinner.h include.

I'm wrapping at the call sites and not pushing spinner output into session::Start or Stop. The session layer shouldn't own terminal UI, and headless and run each need their own label. The SignalRelay is created before Start, so a Ctrl-C during the spinner still reaches the relay, and endIfInterrupted runs after whileWaiting returns. It matters that the spinner clears its line before dieOfSignal or any display::Error prints. A test should confirm that start and stop results pass through the wrapper untouched. It should also check that the label includes the country and city, and that an interrupted start still stops the session before the process dies of the signal.